`quenbsl-cli identify --settings` lists only the settings it reads over the plain device link. It does not show the instrument's own settings, which can only be read after logging in for service. The listing should include them too, so users see everything the instrument can report in one run.

Today CliWithInstrument creates a bare DeviceLink, connects it, hands `work` the link and the ErrorLog, then disconnects and frees the link. Nothing in that path can log in for service. So identify's --settings branch stops after PrintSettings. To read the instrument's own settings, the command needs a ProfileContext. That holds the link plus a log pointer, and its QPDisconnect also takes care of logging out. I'll add CliWithProfile to the header next to CliWithInstrument, taking a callback on ProfileContext&. I'll then rewrite CliWithInstrument as a thin wrapper over it, passing profile.link and *profile.log. That keeps one connect/interrupt/exit-code path instead of duplicating it, and existing callers don't change.

The header now needs profile_context.h. Identify switches to CliWithProfile. It calls PrintInstrumentInfo only when PrintSettings returned kExitOk. The "stopped answering" text moves into SettingsLostAdvice, probably so both listings can share it. Tests should pin down several things: a plain CliWithInstrument command keeps its old exit codes and interrupt handling; a failed settings read skips the instrument listing; and the logout happens with the disconnect.